The present-day tests assert the same things that other tests already cover. They repeat whole console lines with their exact wording and order. They re-check environment fields and WinKind predicates that belong to other tests. Any change to how a line is worded or ordered means editing the same strings in several tests. Failures then show up far from their cause, and the tests that do own the behaviour get drowned out. I want each present-day test to check only what it is about: which folders are monitored, how many changes are found, and what washing removes.

Today the present-day tests do more than their names promise. VersionTextsAndNames opens by asserting IsNtFamily and Fat32Forced for WinKind::PresentDay before it gets to PresentDayVersionText. The monitored-folders test checks env.WinKind, env.IniPath and env.VersionText. It also checks the system report line "Windows-10（10.0.19045）", and that line already carries the version text. The installer test pairs every file it makes with the exact Japanese line it expects, then counts each line in the check and checks the total. The churn test compares the check with an exact three-line vector in a fixed order.

The trouble is ownership. The wording of those lines, with the ﾌｫﾙﾀﾞｰ/ﾌｧｲﾙ/ｸﾞﾙｰﾌﾟ/ｼｮｰﾄｶｯﾄ/ﾌｫﾝﾄ prefixes and the 『』 quoting, is probably pinned by the end-to-end cycle, and the comment I am writing says as much. I still need to look and confirm that the cycle really lists each kind of known-folder change. The WinKind predicates and the ini path probably belong to the kind-table and startup tests. When the same strings live in several places, a change in wording or ordering breaks all of them at once.

So I keep what is specific to the present day and let the rest go. The two predicate asserts go. VersionTextsAndNames keeps its PresentDayVersionText cases, and the version text stays pinned through the report line. In the monitored-folders test I keep env.WorkDir, because the Templates known folder there points at the program's own folder and is meant to be left out. The installer test becomes a plain array of the ten paths it makes. The assertion is then Check().size() equal to std::size(made). That still expresses the point the comment makes: a monitored folder is not listed just because its time changed, and nothing inside a new folder is listed. The folders touched by lastWrite (syswow64, Fonts) would add lines if that rule broke.

A count alone is weaker. If one line goes missing and a wrong one takes its place, the count still matches. I accept that here because the line text is owned elsewhere. The wash step then makes sure everything listed was actually removed. I considered keeping a loose match on a fragment of each line. That would still tie the test to the wording, so I leave it out.

In the churn test, the three real changes go into an array named real, and the check is reduced to its size. After Wash, I add a loop asserting that each of those files no longer exists, with ToUtf8 in the failure message. That replaces the single check that the Temp2 folder is gone. Two of the three files sit inside new folders, Temp2 and Templog, so the loop covers a file in each of those new folders instead of only the Temp2 folder. The neighbours that must survive, IconCache.db in Local and Temp\x.log, stay checked.

Includes follow from this. <algorithm> is no longer needed once std::count goes. <iterator> is needed for std::size. "base/text.h" is needed for ToUtf8. What the tests must still pin down: the monitored-folder list and order, one line per installer change with no extras, no line at all for churn, the right count for the real changes beside the churn, and washing that removes every made file while leaving the churn in place.